When the host's output is not a terminal, or when plain output is asked for, each device's configuration summary gets printed again every time the device is set up again. Logs fill with identical blocks. The table view already prints a repeated summary only once, and plain output should behave the same way. Each summary should appear once per device, while every other line still comes through as written.

Right now `start()` refuses to take over standard output unless it is a terminal. In the plain case, standard output therefore never goes through the pipe and the `summaries_` filter that `readLines()` feeds, so repeated configuration summaries pass straight through. The table path already has the machinery: redirect stdout into a pipe, split it into lines, and let `summaries_.take` drop a repeat. What plain output is missing is that machinery without the drawing. So I give `start` a mode, `Mode::Table` or `Mode::Lines`. The terminal check applies only to Table. In Lines mode I skip hiding the cursor, clearing the screen and setting `activeTerminal`. `readLines` writes `pending_` out as each chunk comes in, through a new `writeLines` that is called with `linesMutex_` held. `refresh` in Lines mode only releases a summary that has been held too long and flushes it. `stop` in Lines mode writes the rest and closes the kept descriptor, with no final table. I could have written a separate dedup stage for plain output, but that would duplicate the pipe and the summary logic.

In main, if Table doesn't start, I start Lines and call `refresh` on every tick. The per-second plain row printing stays as it is. The Windows stubs need the new signature. A test should run several set-ups of one device and check that its "DEVICE NAME" line appears once in the log.